In a read-only buffer, starting or stopping macro collection or replaying a macro is silently refused. The key seems to do nothing. The user should be told the buffer is read-only and which key makes it writable, the same way other refused edits report it.

Today each of start_macro_learn, stop_macro_learn and exec_macro opens with `read_only || !in_editor(this)` and returns false without a word. Elsewhere the read_only tests are being replaced by refused_read_only(). That helper says "Read-only buffer" and, when the keymap binds toggle-read-only to a plain key name, names the key. So the macro commands should use it too, and a refusal is never silent.

The order of the tests matters. refused_read_only() prints a message as a side effect, so it has to come after in_editor(this). Otherwise a widget that is not an editor, such as a prompt, would show a read-only message for a command it would have ignored anyway. The same ordering is used for query_replace and insert_fontname. A test should check three things in a read-only editor buffer: each of the three commands returns false, each leaves the recording state unchanged, and each shows the read-only message. It should also check that outside the editor nothing is printed.